Saving a test as an ARD file goes wrong when the title or the class/teacher text contains the © field separator, because that line gets split at the wrong place. A title or teacher of only spaces is also accepted, although the editor refuses it. Titles should get the same "(c)" replacement questions get, with a note in the report, and blank ones should be refused.

Today ExchangeQuestion::toRecord keeps its separator handling in a local lambda. For every text it checks for QuestionRecord::FieldSeparator, sets *separatorReplaced if it finds one, and writes "(c)" in its place. ArdFormat::write does nothing like this for the title and teacher. It passes them raw to testFileBytes, and the title line holds both texts joined by that same separator, so a © in either one splits the line again. Its empty check uses isEmpty without trimming, so a title of spaces gets through.

I'd rather not copy the lambda into ArdFormat. I'll lift it into a static ExchangeQuestion::storableText that takes the same optional flag, and have toRecord's lambda call it, so questions behave exactly as before. ArdFormat::write then runs title and teacher through it with one shared flag and adds a single note if either changed. skipUnstorable and testFileBytes should receive the cleaned texts. The empty check moves to trimmed(). Tests should check that "Rock © Roll" imports with the title "Rock (c) Roll". They should also check that a blank title exits with status 1, prints the "Please fill in all fields" message, and writes no file.